File ▸ Open and Open Recent read each chosen file, and parse and sanitise its description, on the main thread. A long description freezes every window until it finishes. Opening from these commands should do that work in the background, the way opening at start-up does. A file that cannot be opened should still be named in an alert on the window.

Today openDocument loops over the chosen paths and calls openDocumentWithContentsOfFile for each one, synchronously. If that fails with a non-empty error, it calls showError on the window. Opening at start-up avoids the stall by checking the file and running QMBDocument::prepareToReadFile on a worker, so the later read finds the sanitised description already in memory. I'll add a controller method that does the same for a list of paths. On a worker it runs dw::isReadableRegularFile against kMaximumDocumentBytes and prepares each readable file. Back on the main thread it opens the paths in order and raises an alert for each one that fails with a non-empty error. openDocument will call this method. Open Recent probably routes through it too, but I need to check that.

There are a few edge cases. The window can close while the worker runs, so I hold it in a QPointer. A refused open with an empty error means the user cancelled a question, so there is no alert in that case. A file the worker rejects shows the worker's error. The test should check that the command returns before the document exists, that the description is parsed exactly once, and that a non-listing file raises the "could not be opened" alert.